After a (re)connect the plant's retained online=true flag is sent by the publisher only once it reacts to the connection, so other traffic can reach the broker first. The flag should be the first thing published on every connection, and a clean stop should be able to send several final messages in order.

Today Publisher::Republish sends online=true itself before resending state. That runs only after the network thread posts the Connected state to the Qt side, so anything already queued can go out ahead of the flag. Stop also takes a single optional final message. I am moving the flag into the client: a retained message in the options that the connect callback publishes straight away, before Connected is posted. Republish then only resends state. Stop will take an ordered list of messages. Since QoS 1 messages in one session reach the broker in order, waiting for the last acknowledgement covers all of them. The old Will type stays as an alias.

These tests must follow. The panel test's Stop call becomes a braced list holding one message. The publisher test builds its options by hand, so it has to set the online message on "site1/plantA/online" itself, because Publisher no longer sends it. The tests should confirm online=true still arrives retained after connecting and "stopped" after a clean stop.